The true-tank reference for checking a calibration table cannot be built from a finished calculation alone. It reads a global tank state and asks a window-like view for the unit choices. It should be built from the calculation's own result and the unit names the user typed. That way the command line and tests can use it without a fake window or shared global state.

Today true_tank takes a CalculationView and reads its geometry from the global tank_state. It gets the unit factor from the view's size_unit_index and volume_unit_index, and the volume unit label from volume_unit_text. Any caller has to keep a view object alive and must not touch the global between calculating and comparing. The command line therefore builds a whole OptionsView, which answers these questions as well as serving calculate. Now that the calculation returns a Calculation value holding its own TankState and the TankTexts it was made from, true_tank can take a const Calculation and read calculated.tank and calculated.typed.

For the unit factor I use the string overload of unit_factor_of, which finds each name's position in the unit lists. The float result is still cast to double. The volume unit label becomes typed.volume directly. One edge case: a name missing from a list gives a position one past the end. That probably needs checking against how the index overload treats an out-of-range index. The includes for the calibration and tank-state headers go, though the header of this file probably still needs to declare Calculation. Callers of true_tank, like table_beside_true_tank, must pass the calculation. A test should confirm that full() and volume_unit match the units given in the typed texts.